The headless update commands cannot tell how much of the image actually reached each device, which matters most when a download fails partway. Reports and progress output should state, per device, how many text units of the image were sent, acknowledged or not. A bootloader renewal's update file should not be counted.

Today the session object keeps per-run facts for the headless layer, such as the device's error answer that ended the last Profibus download, exposed as ProfibusErrorCode. It does not record how far the image transfer got. The upcoming report formats, including JSON, and the progress styles need that number. The headless helper countTextUnits gives the total for comparison, but nothing counts what was sent. I will keep the count in the session as an int64_t with a getter and a reset, next to profibusErrorCode_. Both the CAN and Profibus download paths run through the session, so counting there avoids repeating the same counting in each bus command.

The count should rise when a unit goes out, not when it is acknowledged. That way a device that fails to answer at unit N still shows N or close to it. Units sent during a bootloader renewal must not add to it. The callers must reset the count before each device. I still need to find the send sites in the session implementation and wire the increments in. Tests should cover several cases: a simulated noack@N or gone@N failure reports the partial count, a clean run matches countTextUnits, a renewal leaves the count untouched, and a reset brings it back to zero.